On the check station form, opening a list tab (rolls, or the pallet's packages) can leave the command buttons below the roll form off the window or covered by other controls, and the list cannot show enough rows. Operators need every command visible and clickable whatever tab is open. The list should also keep at least four rows in view. Closing the list should put the layout back as it was.

Right now the roll form (Frame6) keeps its full geometry whichever tab is open. The SSTab1 tabs must stay clear of that form, and the list only gets what is left below it. On small windows this either pushes the commands off the window or lets the tabs or the narrow defect frame (Frame5) cover them. I want an open/closed list state on frmCheck. While a list is open, the command row, meaning the commands plus the copies box and the two ticks, moves up into the room the roll form and the narrow defect frame give up. The tabs rise by a fixed twip amount and take the space below. Closing the list gives that space back. I'd rather move the row than shrink the buttons, because the buttons have to stay readable.

The narrow defect frame has to end above the risen row. Frame5_Click resizes it from its design rect, so it should first restore the frame's own height, do its work, and then fit the frame to the list again. Otherwise toggling the frame while a list is open either leaves it over the commands or makes it shrink twice. I also keep the scope under which the roll number on screen was proposed, so the number is probably re-proposed only when that condition changes. The tests should check that every visible checkCommand_ widget is inside the window and not covered by any other control, and that at least nine of them are in view. Frame6 should keep its top-left position, and the lists should show at least four rows. Five rows no longer fits once the commands stay in view.